The window's margins continue the table's backdrop, and today the whole backdrop is copied to do that. At 3x the copy is about 17 MB, and it is made every time the backdrop is sent again. The copy also fixes the picture as it was when sent. The program draws the game's title into the backdrop later, so the margins can show it, or can miss the backdrop's later state. What is wanted is for the margins to read the program's own backdrop without copying it. Only the few rows that must look different beside the table, such as the title's band and the status rail, should be given separately.

ScaledWindow keeps its margin picture in a private struct. The struct holds a vector of pixels plus width and height. SetMarginPicture takes a vector by value and resets the margin. It rejects non-positive sizes or a vector shorter than width × height. It then sums a Light value over every pixel into column and row sums, which SmoothedMeans turns into columnLight and rowLight. PictureAt indexes into margin.pixels with y * width + x, and RenderMargins reads margin.width and margin.height. So the window always owns a full private copy. The caller that builds it copies the background buffer pixel for pixel, then patches the status-rail rows into that copy.

The cost is the copy itself. At 3x the backdrop is megabytes, and it is duplicated on every send. I want the window to hold a shared reference to the buffer's pixels. Where certain row ranges must differ from the live buffer, the caller hands over only those rows as separate bands. The new MarginPicture type in the backend header does this. It has a shared_ptr to the pixel data, a width and height, and a list of bands. Row(y) returns a band's row when the band covers y, and otherwise the shared row. An Owned helper wraps a plain vector for callers that still have one. Inside ScaledWindow, I rename the private struct to Margin so it does not clash with the public type. Margin holds the MarginPicture plus the two light vectors.

In this file, nothing should assume a flat array any longer. The light pass goes row by row through picture.Row(y). It must read the bands, because the brightness profile should match what the margins actually show. The nearest-pixel path and the filtered path in PictureAt both fetch rows through Row. RenderMargins takes the axis lengths from margin.picture.width and height. Validation moves to picture.Valid(): a non-null pointer and positive sizes. The length check now lives in Owned, because a shared pointer carries no size. HasMarginPicture uses Valid() too.

One catch with sharing is that the window reads the buffer whenever it draws margins. The owner must leave the shared rows as they were given, apart from the bands, or send the picture again. I note that in the header comment. A band shorter than whole rows has to fall through to the shared data rather than be read past its end. Row's check that the band's remaining size covers a full row of width handles that. Other backends still need their SetMarginPicture overrides changed to the new signature. Callers of SetWindowMarginPicture need to move to Owned or to a shared picture. The backdrop sender needs ShareBufferPixels and its title and rail bands.

A test should build a picture with one band and check two things. Row returns band rows inside the band and shared rows outside it. columnLight and rowLight come out the same as for an equivalent flat owned picture. An invalid picture, or one with a short owned vector, should leave HasMarginPicture false. The rendered margins should match the old output for an owned picture.